When an update download fails on an HTTP error, the status is reported as a bare number such as 404 or 503. Users can't easily tell what went wrong. The message should give the number together with its standard reason phrase, for example "404 Not Found".

The updater tests already check fetch addresses, release info and the update endpoint, and their messages are meant to be readable. A bare status code goes against that. I want one small formatting helper, http_status_text, in its own header, so every place that reports an HTTP failure produces the same wording. Building the text inline at each call site would duplicate the table of reason phrases. Where the status gets reported probably still needs a look, so those spots can switch to the helper.

The helper returns the number, a space, and the reason phrase when the code is known. When the code has no registered phrase, it returns the number alone, so nothing is invented for it. The test should pin down a common client error (404 → "404 Not Found"), a server error (503 → "503 Service Unavailable"), and an unassigned code (299 → "299") to cover the fallback.